The page can currently call host commands that read, write and remove the core's stored files and operate the system vault, which lets it reach the PIN record and the sealed state. The page should reach only the desktop's facts, opening links, and the two update commands.

Today registerHostCommands puts twelve commands on the dispatcher. They are store_read, store_write and store_remove for the three stored files, desktop_info, open_link, five vault commands, update_check and update_install. The interface never needs the file and vault ones, since the core handles its own files inside the host. Leaving them registered still lets the page rewrite lock.json or the sealed state. I will drop those eight registrations instead of adding per-name guards on top of them, so the only surface left is desktop_info, open_link and the two update commands. The header comment and the doc on registerHostCommands should then list just those four.

The implementation file probably loses the store and vault handlers along with any HostFacilities fields that only they used. That needs a look, as do the callers that fill those fields. The old tests covered name refusal and write modes. A new test should check that dispatcher_.names() returns exactly the four commands. It should also check that each removed name now answers "error: unknown command: " followed by the name.